The WAV loader keeps reading past the end of the data chunk. Whatever follows, such as a trailing "LIST" chunk, gets decoded as audio samples. Loads should stop at the end of the data chunk and fill the rest with zeros, so that metadata never turns into noise in the output.

Today LoadWaveFloat, and probably the other loaders, treat everything from the start of the data chunk to the end of the file as samples. A 16-bit mono file holding one sample followed by the bytes "LIST" loads as -0.5, then 0x494C and 0x5453 scaled, then zero. The existing test even pins this down. The fix is to bound reads by the data chunk's declared size rather than by the file's end. The same limit has to apply in the other direction. When the chunk declares more than the file holds, as streamed headers do, the frame count comes from what is actually present. That count uses whole frames only, so a fragment of a frame counts as none.

This changes other expectations too. OpenWave on the 65,535-channel file now returns 2, not the declared 20480. The header-cut test then needs real data bytes, or the whole file reports zero frames. I'll rewrite the trailing-chunk test so the three frames after the sample read as 0.0, while the comment still says what "LIST" would have read as.